The day document is about to write its category elements as ready-made text, placed into the library's serialisation of the rest of the document, instead of building them as library nodes. This only works if that text is byte for byte what the XML library would write for an element with the same content. Otherwise saved files would change in subtle ways, such as different escapes for control characters, `>` or `&`. I want tests that hold the project's element-text escaping to exactly the library's output for every byte and for mixed, awkward and random texts, so any drift fails a test.

Until now the save hands the whole document to pugixml's `save` with `format_raw` and UTF-8, so the library decides every escape. With the category elements kept as text in `CategoryText` and placed into the root element by `WriteDocument`, the escaping moves to the project's own escaping routine in the xmltext code. That routine copies runs of plain bytes. It replaces `&`, `<` and `>` with the named entities. Bytes below 0x20 other than tab, newline and carriage return become `&#` plus two decimal digits and `;`. Everything at 0x7F and above passes through untouched. As I understand pugixml's text output, this is its rule for element text, including the two-digit form such as `&#01;`. I do not want to rest on my reading of the library, though.

So the library itself is the oracle. A helper builds a one-element document, sets its text, and prints just that element raw in UTF-8 into a string writer. The matching helper wraps our escaped output in the same `<e>` and `</e>`. Hard-coded expectations would only repeat my assumptions; comparing against the library catches any difference in how it treats quotes, `]]>`, 0x7F or non-ASCII bytes.

The tests need to cover three things. First, every byte from 1 to 255 between two plain letters; NUL is left out because the text reaches the library as a C string. Second, a set of samples: runs of special characters, tabs and line ends, `]]>` and comment markers, real UTF-8, text that already holds `&amp;`, and low control bytes. Third, 2000 seeded random strings whose lengths cycle from 0 to 39 over bytes 1 to 255, which also covers the empty text. The random loop uses ASSERT so one mismatch does not flood the output, and it reports the round number so a failure can be reproduced.